Keyboard shortcuts are fixed by the command rows. Every command gets only the keys its row declares. A user can't give a command another key, can't take a key away, and can't give one to a command that has none, such as the new focus and reset-layout commands.

Users should be able to choose their own keys per command from the settings. The choice should be stored in their profile and survive restarts. It should take effect at once in both menu shortcuts and editor key handling. Commands the user hasn't touched should keep their defaults.

Today `CommandKeys` takes `spec.keys`, splits it on semicolons and builds a `QKeySequence` from each part in portable text. It doesn't trim the parts and doesn't drop parts that fail to parse. `MatchesKey` returns false at once when the row's key text is empty. `CommandTable::declare` calls `setShortcuts` only when the row has keys, and only then sets `Qt::WidgetShortcut` for `EditorKeys` rows. Everything hangs off the compiled-in string, so the key a command answers to cannot change after startup.

I'll keep the row's text as the default and put a lookup in front of it. The user's choices go into the profile settings under "KeyBindings". The format is one line per command: the id, a tab, then the keys in the same semicolon form the rows use. Reusing the row format means one parser serves both. An id with an empty keys text is a real choice that means "no keys". It has to be told apart from an id that is absent, which means "use the default". So `CommandKeys` returns the parsed user text whenever the id is present, even if that text parses to nothing. It falls back to a new `DefaultCommandKeys` only otherwise. The settings page needs that default function to show and restore the original keys.

`MatchesKey` runs for every key the editor receives, so reparsing the whole stored text each time would be wasteful. I'll keep the last text seen and its parsed map in function statics, and rebuild only when `settings::profileString` returns something different. This still reads the setting on each call; I should check that this read is cheap. A change-notification scheme would avoid the read but would need wiring I don't want here. The statics are fine because key handling is on the GUI thread. Lines without a tab, or with the tab in the first position (an empty id), are skipped. The shared parser now trims each part and drops sequences that come out empty, so hand-edited text such as "Ctrl+A; Ctrl+B" or a stray bad token doesn't produce a bogus empty shortcut. The writer sorts the ids so the stored text is stable and diffs cleanly.

The early return in `MatchesKey` has to go. A command with no default keys may now have user keys, and a user may have removed a command's default keys. For the same reason `declare` must set the `WidgetShortcut` context for `EditorKeys` rows unconditionally, because keys can arrive later. It can then call `setShortcuts` even with an empty list. After the settings change, actions need their keys again. `applyKeys` walks the rows and resets shortcuts only where the list differs, so unchanged actions aren't disturbed. The settings dialog or main frame still needs to call it after saving. That caller is probably the new keyboard page, and that wiring still needs a look.

Declared focus rows carry keys like "Alt+1", and their pointers must outlive the table. That is the main frame's concern, but it interacts with overrides, because their ids depend on dock object names.

A test should pin down several cases. A stored line replaces the row's keys. An id with an empty keys text yields no keys, and `MatchesKey` rejects the old default. An absent id yields the default. Lines without a tab or with an empty id are ignored. Spaces around keys are tolerated. `store` followed by `load` round-trips. `MatchesKey` accepts a user key on a row whose own key text is empty. After changing the setting, `applyKeys` updates the `QAction` shortcuts, leaving the context on editor rows as `declare` set it.